In the chip selection dialog's History box, typing a text that matches no entry makes the box show the first entry again. If the operator then tabs out or presses Enter, that entry gets chosen and the chip in use silently changes. Only a real edit or a pick from the dropped-down list should choose an entry.

Maker and type names from the chip library, including the history entries and info labels, should also display correctly. Typed prefixes and the texts copied back to the main window should match the way the library writes names.

Today the History box acts like an ordinary editable QComboBox. The destructor comment even notes that a typed text naming an entry is chosen when the box loses the keyboard. The combo box's own handler on the line edit's editingFinished picks the entry that the current text names. So after a non-entry text has been replaced by the first entry, leaving the box or pressing Enter treats that put-back text as a choice. I'll disconnect that internal handler so only our textEdited path and list picks choose. I'll add a historyPutBack_ flag, cleared in LoadHistoryList and on the next choice or edit. A HistoryLeft handler marks the typed entry's row quietly, but only when the flag is clear, and then scrolls the text back to its start.

Separately, every name goes through QString::fromStdString, and PrefixSelect compares std::string bytes. Library names probably aren't in the same encoding, so I'll route lists and labels through the library-text helpers. PrefixSelect will take a QString and compare shown text. ManuEditText and IcTypeEditText will hand back the edits' texts as the library writes them.

A test drives the real keyboard: type "Q", Tab, Enter. The chip in use must stay the same, the dialog must stay open, and Escape must then cancel it.